Building the sequence-number index is very slow for a line with a long stretch of letters "N" and no blank. One still under the run limit takes far too long to index. Building should stay fast, and lookups must return the same first matching entry as reading every entry.

Today SequenceIndex::build records, for every "N" in an entry, a run from that letter to the next blank or the end of the text. It finds that blank with a fresh text.find for each "N", so a line of nearly MaxRuns letters with no blank costs quadratic time just to collect the runs. Every run is then about as long as the rest of the line. Those runs overlap heavily, and sorting them by text probably compares almost the whole line each time.

I will make one backward pass over each entry, tracking the next blank, and cap each run at a new MaxKeyLength of 32. No real sequence number is that long. For this to stay correct, indexable must reject keys longer than MaxKeyLength so they are searched entry by entry, and its header comment should say so. A key of exactly 32 characters must still be found through the shortened runs. Tests should cover a 32-character key, a longer key containing a blank, and a line of MaxRuns minus one letters "N" that builds quickly and still answers "N5" and a miss.